A comment in the look style sheet code gives an exact count of the window's controls (865). That figure goes stale as soon as widgets are added or removed. The comment should state the point, that untyped rules are tried on every control, without a count that can drift.

LookStyleSheet builds the sheet text. The rule for the window's buttons uses the selector "QPushButton.QPushButton" and not ".QPushButton". The comment beside it says why: both match the same controls, but the typed form lets the style engine look up rules by type. An untyped rule is tried on each of the window's controls at every restyle. The comment puts that number at 865. It is a snapshot. Nothing ties it to the code, and it will be wrong after the next change to the UI. A reader might then take it as something that was measured or enforced.

The fix is to reword the comment as "hundreds of controls". That keeps the sense of scale and drops the exact figure. The selector and the rules themselves stay as they are, including the settingsButton variant, so the sheet's behaviour does not change and there is nothing new to test. Other comments in the file that quote the same count probably need the same rewording, and I still need to check for them.